The tray program's controller serves no devices itself, but the tray still has to hand log exports to the daemon. Shutdown also has to run in a fixed order so Python is no longer entered while the parts it calls into are being torn down.

Today runTray only initialises the app, runs exec and then calls app.shutdown, whether exec returns or an exception is caught. Nothing creates the daemon controller, so the tray has no controller through which to hand log exports to the daemon. I create it with OrvoDaemon::instance() after a successful init and before exec. I do not call registerDevices, because this controller serves no devices, which is the difference from the daemon entry point.

Shutdown order matters. The Python bridge's scheduler timer can still call into Python from the event loop. So, after the try/catch, I first stop that scheduler through the bridge if one exists. Then I release the controller, and only then call app.shutdown, which probably takes down Python and the log. The null check on pythonBridge() matters in case scripting never started on this path. The same order runs after a caught exception. OrvoDaemon::release probably has to cope with an instance that was never created, when exec is not reached, and that still needs a look. A test should pin down that the scheduler stops before the controller is released, and that the tray exits cleanly.